The test build is noisy: assertion macros sitting under bare, unbraced `if` statements draw compiler warnings about an ambiguous `else`. I want the test sources to compile cleanly with those warnings enabled, so real warnings stand out. The tests must still check exactly what they check today.

In the log-reading helper of the `Program` fixture, the code checks `logs.size() == 1` and then runs `EXPECT_TRUE(LogLines(ReadText(logs[0]), lines))` as the unbraced body of that `if`. The gtest expectation macros probably expand to their own if/else, so the compiler sees a dangling `else` and suggests explicit braces. The loop tests have the same pattern around `EXPECT_EQ` on click and confirm counts, and those need the same treatment.

The fix is to brace the body. I could disable the warning for the test target instead, but that would hide real cases elsewhere. I could also turn the check into an early return, but that reshapes the helper for no gain. I can't switch to an `ASSERT_*` here, because the helper returns the lines vector and those macros only work in functions returning void. While I'm in this file I'll also reflow the long `Run({"/LOG", "extra", "/LOG"}, ...)` call to the formatter's layout. Nothing changes in behaviour, so the existing tests should pass as before, and the build with this warning turned on should come out clean.